There is no way to start the phone's voice assistant from the car screen. Holding the dial tile should ask a connected hands-free phone to start its assistant. While the assistant listens, a panel should show over the tiles so the driver can see this and end it. This matters because talking to the phone is safer than tapping while driving.

Right now the view's dial tile only places or redials a call. The bridge already has an AssistantStart action, and the frame now follows the phone's Assistant indicator. So the view needs two things: a long-press handler that sends the action, and a refresh that shows or hides the panel. StartAssistant returns false and sends nothing unless the context exists, mainState is kStateConnected, and linkKind is kLinkHandsFree. That way a held press on a serial module, or during a call, stays the ordinary tap. Otherwise it returns whatever BridgeAction reports.

I deliberately do not show the panel when the action is sent. It appears only when the phone reports that its assistant is listening. RefreshAssistant asks the context's AssistantListening, which already goes false on a ring or call, and passes the answer to ShowListening. The indicator handling probably still needs to call RefreshAssistant. Tests should check that a held press with no idle hands-free phone sends nothing, and that the panel follows the simulated indicator.